The profile-locations module mixes two jobs. It holds the profile folder and key rules, and it also decides which of the eight backup items are available and drives the main window's checkboxes, tooltip and messages. Because of that it depends on the main view. The options dialog and the unattended backup cannot ask what a profile holds without going through window-oriented code. The locations rules should stay UI-free and only set the shared locations. The availability answer should be usable by any caller, windowed or not.

Today ComputeProfileLocations writes the accounts key, the signature, stationery, template and preference folders and the options key into ApplicationState. It then returns an ItemAvailability: an array of eight flags plus noAddressBook for the shared-layout Outlook versions. It builds that answer from private helpers, holdsFiles and hasAddressBook. SourceProfileChanged lives in the same unit, pulls in MainView and ViewText, and sets every box. The header also carries the no-PAB tooltip and the no-Outlook message text. The backup job reports through a BackupReport that has no room for availability. The options dialog wraps ComputeProfileLocations in a lambda just to get `.enabled`. This coupling is the problem: computing locations answers a UI question.

I'll reduce ComputeProfileLocations to a void that only sets the state. Availability goes to the items layer as items::ItemAvailability, which BackupReport now carries as an optional. The source-profile handler moves to the presenters, probably a main-window presenter next to the options presenter. The two UI strings go with it. I keep kPabPathValue here because the address-book check and restore side still need it. I'd rather move this code out than keep a thin wrapper here, since a wrapper would keep the MainView include. Every caller of SourceProfileChanged and of the old return value still needs a look.

Tests should pin down:
- the state fields set after ComputeProfileLocations
- availability with empty folders
- a missing accounts key
- address books on a network share
- Outlook 2007/2010 reporting no address book